The main window keeps its own placeholder task-kind selector and passes every task-editor notification through to the editor side, even though the editor side brings its own selector and could take those notifications directly. The window should only place the left-side widgets and stop acting as a go-between for the task editor. This removes duplicated widgets and forwarding code.

Right now MakeLeftColumn builds a disabled QComboBox, taskKind_, with the three kinds, and puts it above the editor frame. SetEditorSide then stores editors_ and hides that combo. A long run of MainView overrides (TaskRowsChanged, LoadTask, ShowEditorPage, ShowAbout and others) only forward to editors_ when it is set. Two of them, EnableTaskKindSelector and ShowEditorPage, touch taskKind_ when it is not. So the window both duplicates the selector and relays notifications it never draws itself.

I'll have the window take on only the window, file-lists and job roles. The editor side will serve the controller as task editor directly. ServeAsViews fills those three roles and the icons in the controller's services. With that, the combo and its include go away, and so do editors_ and the forwarding methods. The left column then lays out just editorFrame_ and taskListArea_. The window tests lose their selector checks. The key-press test focuses EditorFrame() instead. The count, "File Timestamp", start-on-0 and disabled assertions move to the editor side's tests.